When the node-type dialog hands a chosen node to a place (such as the manuscript's root) and the place does not take it, nothing owns that node any more. It leaks, or the saved node in the store is lost. The dialog should know whether the place kept the node. If it did not, the node should be freed, or returned to the store if it came from there.

Today ChooseNode takes a place callback that returns void. It takes the node out of SelectedNode, clearing it, and then on OK hands over that node and DeleteOldNode. The dialog assumes the place always takes ownership. ChooseRootNode forwards to Manuscript->SetRootNode, which may not accept the node, and then the node is orphaned. If that node was SavedNode from the store, the store probably already gave it up when it was loaded, so it is lost as well. I change the callback to return bool: true means the place now holds the node. The root caller answers by comparing GetRootNode() with chosen, so it does not need to know SetRootNode's internals.

In the dialog I record SavedNode before ShowModal. If the place refuses a non-null node, I compare it with that stored pointer. If it matches, I put it back in SavedNode and re-enable btn_loadnode. Otherwise the dialog deletes it. A null choice, a cancelled dialog, or an accepted node returns early with the same result as before. The header comment has to describe the new contract. Other callers of ChooseNode probably need to return bool too, and that still needs a look. Tests should check three things. A refused new node is deleted. A refused stored node comes back to the store with the load button enabled. An accepted node is left alone.